The command-line tool lists each group of duplicates with whichever copy it found first at the top. It gives no say in which copy should stay, no way to mark folders whose files must never go, and no way to see before acting what would be removed. Users cleaning up duplicates want to choose the copy to keep by folder, by age, by path length, by a name mask or by avoiding names like "X (1).txt". They want to protect folders, order groups by the space they would free, and get a per-file keep/delete plan with totals, without deleting anything.

Today ParseCliOptions reads the filters, --reverse, --mask, --csv and --null into CliOptions, and the list is written by FormatResults: every group's paths, one per line, with an empty line after each group. Which path comes first is just the order the search produced. The usage text calls it "the first file first", which says nothing about which copy to keep. There is nothing to rank copies, protect folders or preview deletions.

The search options probably already carry a KeepPolicy (rules, protected folders, a group order, an only-with-protected flag), and the rows a KeepReason and an isProtected mark. DefaultKeepPolicy needs a look to confirm what it holds. So the front end mostly has to fill that policy and print what comes back. I'll seed CliOptions from DefaultKeepPolicy in its constructor, so with no --keep the defaults hold. The first --keep clears the rules and later ones append, which lets a long rule list be split across several flags. Rule names live in one small table of name and KeepReason. ParseKeepRules and KeepReasonName both read it, so the spelling users type and the spelling --dry-run prints cannot drift. KeepReasonName handles the reasons outside the table ("protected", "path", "mask", "found") first and falls back to "found".

Parsing a --keep value means splitting on commas. "path:DIR" and "mask:PATTERN" take the rest of the piece, so neither can hold a comma, and the help must say so. Several path: rules in a row should form one ordered folder list rather than separate rules: "path:/a,path:/b" means prefer /a, then /b. So when the last rule is already a folder rule, I append to it. "none" adds nothing. An empty value is turned into one empty name so it fails as an unknown rule rather than silently meaning nothing, and "oldest,,newest" should fail the same way. The message lists the accepted names. An empty path: or mask: gets its own message.

The other options are simple. --protect takes a non-empty folder and repeats. --order takes freed or found. --only-protected is meaningless without a protected folder, so it is refused unless --protect is given. --dry-run writes a tab-separated line per file, and it is refused together with --csv rather than inventing a CSV dry-run shape.

FormatDryRun walks the rows. The group's first row prints "keep" and the reason name. A non-first row under a protected folder prints "protect" with "-". Every other row prints "delete" with "-" and adds to a file count and a byte total that main prints after the summary. Path escaping and NUL endings follow the same switches as FormatResults, and a row marked kImageGroupLast gets the extra group terminator. main picks FormatDryRun or FormatResults and prints the plan line on stderr. The usage text must describe every rule, the default order, and the dry-run line format, and "first file first" becomes "the copy to keep first".

Tests should pin down the default rules and order, and the merging of consecutive path: rules. A second --keep has to append, with a path: after a mask: starting a new folder rule. Protected folders should collect in order, and "none" should yield no rules. The rejections to cover are an unknown name, an empty piece, an empty value, a bare path: or mask:, a missing value, an empty --protect, a bad --order, --only-protected alone and --dry-run with --csv. KeepReasonName spellings need checks too. An end-to-end run with files of set ages should check the dry-run lines and totals.